A polygon node whose outline crosses itself or encloses nothing still gets whatever partial fill the home-grown ear clipper happens to produce, with no notice. Near-collinear corners can produce ears that reach outside the shape, and results depend on coordinate units. Fills should be correct whatever the outline's scale. An outline that is not simple should get no fill and a warning, with only its border drawn.

Today triangulate computes the signed area and reverses the outline to counter-clockwise. It then clips ears using a local cross product and an insideTriangle test with fixed sign comparisons, under a guard of size squared passes. A bow tie fills "what it can". Corners that are in line only to within rounding can pass the convexity test and let an ear cover the outside. I would rather not bolt tolerances onto this loop. I want to hand the outline to the kernel's KTPolygon and use its ears, which come counter-clockwise and are empty when the outline is not simple.

The kernel's tolerances are absolute, so I plan to shift the outline to its bounding box's corner, scale it to a fixed span, triangulate it, then map each corner back. That way tiny and huge units behave alike. A zero or non-finite extent returns nothing. setVertices warns through KTLog when there are at least three corners but no triangles. Tests should cover turned near-collinear corners, the L-shape at 1e-5 and 1e6 scale with a relative area tolerance, and several non-simple rows that fill nothing: a bow tie, all points in a line, and all points in one place.